In the headless two-process test driver, a side sometimes starts playing its scripted day before the game has actually begun its turn. This happens on the game's first turn, which starts on the start sequence's last timer tick, and for a slave resumed on Red's turn, which begins only after the master's name arrives. The driver should hold its orders until the turn has truly begun, as a real player would. Otherwise it can act on a turn the game has not yet handed over, and the two-process results become flaky.

Right now the driver decides whether it may play by checking that the turn counts say it is this side's turn. It then waits on the busy flags: gbolIsTurnWalkBusy, gbolIsOrderInProgress, gbolIsMapClickBusy and its own playing_ guard. None of these covers the moment before the turn has begun. The files and counters can already say it is our turn while the game is still finishing its start. The first turn only begins on the start's last tick of the shared timer. A resumed slave on Red's turn waits for the master's name in the handshake. During that gap the driver could jump in with buy-panel clicks and order keys.

I'll add a static helper that says the turn is yet to begin in two cases. The first is when mainWindow().tmrShared is active with gbytSharedTimerMode equal to SharedTimerMode::StartGame. The second is when gStartHandshake.turnAwaitsMaster is set. I'll put it first in the existing wait condition so that it reports through the same "waiting for the turn's own work" reach message. That way the step file shows the wait, and no new state or path is needed. Reading the game's own state follows what a player sees, and it is more reliable than guessing from turn files. I need to include reports/shared_timer.h for the mode enum and the global. I should also check that turnAwaitsMaster is reachable from here and is cleared once the name comes. If it isn't cleared, the slave would wait forever. The header comment gets updated to mention the step file and the "once the game has begun it" rule.

A test should cover two cases. In the first, a master's first turn produces no orders before the StartGame tick fires. In the second, a slave resumed on Red's turn waits, with the step file showing the wait, until the master's name arrives, and only then plays its day.